The benchmarks compare the collected heap only against the C library's malloc and free. That baseline is a weak one. A reader cannot tell how the heap does against the allocators people actually reach for, mimalloc and jemalloc. The benchmarks also say nothing about memory. We want each malloc+free comparison (the 4-word object, multi-threaded throughput, binary trees) run against all three allocators. We also want the peak resident memory of binary trees, with the heap and with each allocator, and of a large live heap under short-lived allocation. Speed alone hides how much memory a collector keeps.

Right now BM_MallocFree4Words, BM_MallocFreeThroughput and BM_MallocFreeBinaryTrees call malloc and free directly. The binary-trees baseline is a set of free functions (bnode, bcheck_free, bbottom_up, btop_down_fill, malloc_binary_trees) wired to those calls. Adding mimalloc and jemalloc by copying each benchmark would triple the code. Instead I'll have each baseline take an allocator name and look it up through a small table in bench/allocators.h. I'll then register one case per allocator with BENCHMARK_CAPTURE, using a macro wherever the Arg/UseRealTime chain is long. The binary-trees helpers become methods of a Trees struct that holds a reference to the allocator, so every thread runs Trees{a}.run() with the same code as before. I also want the 4-word benchmarks to write the two payload words, on both the heap side and the malloc side, so each side does the same stores.

Peak memory can't be measured inside the benchmark process. Earlier benchmarks have already raised its high-water mark, and the allocators share the address space. So each measurement runs in a fresh process, which is this same binary re-executed through /proc/self/exe with --child, a program description, and a pipe fd. I considered getrusage(RUSAGE_CHILDREN) in the parent. But ru_maxrss for a spawned child counts the parent's footprint from before exec, so the child reads VmHWM from /proc/self/status itself and writes the KiB value to the pipe. That requires main to be written out instead of BENCHMARK_MAIN. It checks for exactly four arguments with --child first, and otherwise does the usual Initialize and RunSpecifiedBenchmarks.

The child understands "trees:<allocator>:<threads>" and "live:<mib>". For trees, bench::allocator_named returning null for "heap" is how I pick the collected binary_trees(rt_self()) over Trees. That depends on the lookup returning null for unknown names, which I need to confirm in allocators.h. The live program builds `mib` trees of depth 14. Each is 2^15 nodes of 32 bytes, which comes to 1 MiB, and they are held in probe::Refs. It then allocates four times as much in throwaway trees. The reported ratio, peak over live bytes, is the number that matters.

On the failure side, posix_spawn can fail, the read can return nothing, and the child can exit nonzero or die from a signal. It also exits nonzero when it can't find VmHWM, because it returns kib < 0. All of these become SkipWithError rather than a bogus zero. I close the write end in the parent before reading so a dead child yields EOF and not a hang. The fd number is passed as text. The write end stays open across exec because the pipe isn't created with O_CLOEXEC, and I should keep it that way. Each peak benchmark runs with Iterations(1), since a spawn per iteration is expensive and the peak is deterministic enough.

The 4 GiB live-heap case needs roughly 6 GiB or more, which would break runs on small machines. It is skipped with an explanatory message unless QUON_BENCH_4GIB is set. The check is only on presence through getenv, and the 1 GiB case always runs.

Beyond this file, the build needs to link mimalloc and jemalloc in a way that doesn't replace the global malloc. Otherwise the "malloc" baseline and the heap itself would quietly change underneath. allocators.h has to expose them through prefixed entry points. To verify, I'd check that each captured name resolves to a non-null allocator and that the child run returns a positive KiB figure. The tree totals should match between the heap and the allocators, and the live ratio should come out at 1 or above.